New files published through the unnamed-temp-file path end up mode 0600, whatever the user's umask. A plain file creation would honour the umask. New targets should get the usual umask-derived permissions so other users and tools can read them.

In create_temp, when tmpfile_usable() holds, I open the directory with O_TMPFILE and mode 0600, then call adopt_metadata() whenever the open succeeds. The 0600 pins the new file's permissions no matter the umask. When there is nothing to adopt from, which I take to be the case when keep_owner_ is false, nothing widens them again. So a brand-new target keeps owner-only access, unlike an ordinary create.

I will pass 0666 so the kernel applies the umask exactly as it does for a normal create. I will call adopt_metadata() only when keep_owner_ is set and otherwise return 0, since the fresh file's mode is already right. I prefer this to computing a mode by hand and chmod-ing afterwards, because that means reading the umask and adds a call. The EOPNOTSUPP/EISDIR fallback to a named temp file probably needs a look so it creates with the same mode. A test should check that with umask 022 a new target comes out 0644 and with 077 it is 0600. It should also check that with keep_owner_ set the existing file's metadata is still adopted.